When one of the polar-day checks in the reference-ET tests fails, the output says nothing useful. It reports only that a combined boolean was false, along with the latitude. It does not show the hour angle that was computed or which half of the condition broke. The assertions should report the actual and expected values, so that a failure can be diagnosed without rerunning under a debugger. This matches the way the other test suites are being tidied.

Right now PolarDaysStayFinite folds two checks into one EXPECT_TRUE using a ternary. For cases with a negative HourAngle it wants 0 < ws < π, and for the others it wants ws within 1e-12 of the expected angle. When this fails, gtest prints only "false" and the latitude, so I can't see ws. The ReferenceEt loop has the same problem: it joins isfinite on Rn and on ETo with &&, so a failure doesn't say which one went non-finite. I'll replace the ternary with an explicit if/else on C.HourAngle < 0. The range branch gets EXPECT_GT and EXPECT_LT, and the exact branch gets EXPECT_NEAR with the same 1e-12 tolerance, which prints both values and the difference. I'll split the isfinite check into two EXPECT_TRUEs that keep the latitude, day and Low context. NaN needs no special handling, since EXPECT_NEAR and the comparison macros fail on it just as the old expression did.

Nothing is meant to change about what passes. The cases, tolerances and the closing ExtraterrestrialRadiation checks stay exactly as they are. The sibling suites, the schedule, station and nitrogen tests, get the same treatment in this pass. That way compound ASSERT_TRUE and EXPECT_TRUE conditions become individual comparison macros with the relevant indices streamed in.